The test for damaged or missing save files only checks that each failed load shows an "Error" box and leaves the board as it was. It should also check that the window's Open buttons stay disabled while the load runs. That way a user cannot start a second load while the first is still reporting its error.

Today the local responder in DamagedOrMissingFilesLeaveTheBoardAsItWas checks that each message box is titled "Error", counts it and answers vbOK. ShowModal just unloads the form. The error box is the only point where the test gets control in the middle of a load, so it is the right place to look at the state of Command1, Command2 and Command3. The responder is a local class passed to vb::SetResponder, so it cannot reach w() directly. I'll give it a Form3 pointer that starts as nullptr and set it to &w() before registering it. I'll assert with one EXPECT_FALSE over all three Enabled() calls. That keeps the check short and still fails if any one button is live.

The catch is ordering. The assertion only holds if the buttons are disabled before every error path can raise a box, including the missing-file case, which probably fails early. I still need to trace Open and LoadDesign to confirm the disable comes first and isn't undone before the box appears. LoadDesign is also getting a Progress::Finish call after its loop. The test should pin down that every one of the 60 random damaged inputs sees the buttons disabled at its error box, not just the first.